Changing a preference such as the reminder interval, theme, task category, progress notifications or tray icon is not written to disk on its own. Only window geometry changes are saved after a short delay, so a crash or kill loses the others. Other parts of the app, like the todo reminder, never hear that the new value took effect. The save delay also runs on a real Qt timer, so tests cannot drive it with the manual clock. Each preference change should be saved shortly after it is made, and an explicit save should report whether it succeeded.

In SettingsModel today, only setGeometryValue calls justChanged(), which arms the delayed save that DelayedActionEntity provides. Five setters (setShowProgressNotifications, setSelectedThemeIndex, setSelectedTaskCategory, setTodoReminderSelectedIndex and setShowTrayIcon) update the field and emit their change signal, but nothing schedules a write. Those values reach settings.json only when someone calls save() or a geometry change happens to trigger doOnTimer. TasksListModel listens to settingsSaved in onSettingsSaved, so a new reminder interval stays unused until some unrelated save fires. The fix is to call justChanged() in each of those setters, inside the existing "value actually differs" branch, so a no-op set schedules nothing.

The delay mechanism is the second problem. SettingsModel overrides timerEvent, doKillTimer, doStartTimer and doHandleTimerEvent so that DelayedActionEntity can start and kill QObject timers. That ties the 1000 ms debounce to wall time, and the fixture's ManualClock cannot advance it. TasksListModel already takes an IClock, and it is moving its reminder and reevaluation timers, plus its own delayed save, onto timers from clock.createTimer(this). I'll do the same here. The constructor gains a Common::IClock&, and the base gets clock.createTimer(this) together with the existing 1000 and 5 arguments. All four timer-event overrides then go away, leaving only doOnTimer. I could have kept the QObject timer and faked time some other way, but then settings would be the one model still on real time. The header needs an IClock forward declaration and the new constructor signature, and every construction site has to pass a clock. The test fixture already does. The app's own wiring still needs a look.

The third problem is failure handling. doSaveAllValues ignores the result of settingsConfig.writeConfig and emits settingsSaved regardless. Listeners treat that signal as "this is on disk", so it should be emitted only after a successful write. On failure I return false and leave the values in memory, and the next change schedules another attempt. doSaveAllValues becomes bool. doOnTimer can ignore the result, since the retry comes from the next justChanged.

save() is Q_INVOKABLE and becomes bool, true only if both the preferences write and geometryState.sync() succeeded. I run both writes rather than stopping at the first failure, so a bad settings file doesn't also cost the geometry. Before writing, save() cancels any pending delayed action through cancelPendingAction(). Otherwise the timer would fire a moment later and write the same data again, emitting a second settingsSaved. Callers that invoke save() from QML or shutdown code keep working, because they can ignore the return value.

Edge cases: a geometry change and a preference change within the same window should produce one write, which the debounce already gives. A save() during a pending delay must not be followed by a second write. If writeConfig fails, settingsSaved must not fire, so the reminder timer is not reset to an interval that was never persisted.

Tests should pin down the observable chain on the manual clock. Set todoReminderSelectedIndex while a reminder is running and advance 1000 ms. The reminder timer's interval should then reflect the new choice, and the notification should come on the new schedule rather than the old one. It is also worth checking that nothing is written or signalled before the delay elapses. An explicit save() with a pending change should produce exactly one settingsSaved, and a failed write should return false and emit nothing.